Each time a deflated page's kept paths are read again (once per band of the page), the Flate decoder starts over and inflates everything before them. On pages where those paths sit past a long run of content, this repeated work adds up. A reread should be able to pick up decoding close to where the paths begin, reading only the compressed data after that point. Its output must match a read from the start exactly, and that includes content that is corrupt or truncated, which must end in the same place as before.

Right now a Flate filter can only decode forward, or restart through `Restart(position)`. Reaching a position deep in a deflated stream therefore probably means inflating every byte before it. Reading kept paths again goes through a reopened stream or a displaced one. On a page with a long run of content ahead of the paths, each band pays that full cost again. Nothing in the stream layer lets a reader carry a decoder's position from one pass to the next.

I plan to let a source save the state between the block it last fetched and the next one, and later resume from that state. On `BlockSource` this means virtual `SaveState`/`ResumeState`, which by default return nothing or false. Raw data also needs `Tell`/`SeekTo`. For Flate, the saved state is a copy of the decoder, window included (about 40 KB), together with the raw offset it stands at. Two other options come to mind. Keeping the decoded content in memory would cost far more than a window. Calling `Restart` is exactly the cost I want to avoid. The saved copy has to own its memory, because the filter that saved it may be destroyed before another filter over the same data resumes it.

The place has to be exact. `FilterBase` holds part of a source block it hasn't consumed, so the offset is what `Tell` reports minus the unread bytes. If that subtraction would go below zero, no place is saved. The held-back byte (from -1 to 255) is carried too. Resuming seeks the source, drops the current block, and clears `end_` and `sourceDone_`. A state is refused at the end, over a source that cannot seek, and when it comes from another kind of decoder. A refused resume must leave the filter unchanged, so it can keep reading as if nothing had happened. Resuming the same state twice has to work, which means the state is not consumed by a resume.

Beyond the filter, the test `ChunkSource` needs a `seekable` switch and a seek counter. `ContentOps` should attach a set of resume points to the reread stream, and to the displaced stream, whenever it is a `ChainedStream`. A failure there should only mean no points are used, never a failed page. How `ChainedStream` picks points near the first kept path still needs a careful look.

For the Flate tests, I will read past a point (50000 bytes of a 200000-byte sample) and save the state there. Then I drain the rest and check that the prefix plus the rest equals the whole inflated prefix. After destroying that filter, I open a fresh one over the same bytes, resume, and expect exactly the same rest, twice. The cases should cover chunks of 4096, 999 and 1 byte, a byte flipped at three quarters of the data, and data truncated at two thirds. Fetches after resuming must stay below the first filter's remaining fetch count plus 2, and the state's memory size must exceed 32768. A separate test pins the refusals: at the end, over an unseekable source, and for a foreign state kind, with the output afterwards unchanged.

At the page level, a deflated page with a quota filler followed by 40 mixed paths gets played four times, once intact and once cut short at three quarters. Every run's log must match the first. Path rereads should exceed 100, no points may fall outside, and in the intact case the tail must equal the inline paths.